On GNOME under Wayland, the desktop asks once whether Plinkapad may inhibit its keyboard shortcuts, and then remembers the answer. If a child presses Escape at that question, or someone chooses Deny, the keyboard lock is lost for every later game. The parent then gets no clear explanation and has no way back from inside Plinkapad. Setup should let the parent give GNOME's permission ahead of time, or take back a Deny. The warning before play should also say when GNOME is holding on to a Deny and how to undo it.

The string table has one warning, IDS_SHORTCUTS_NOT_GRANTED, for when the desktop did not grant the shortcut hold. Its text tells the parent to allow the inhibit when "GNOME asks once", or to log in to X11. That advice is misleading once a Deny is stored, because GNOME won't ask again. The main dialog shows only that generic prompt. I'm adding a check, ShortcutsDeniedForGood, built on a new ShortcutsPermission platform piece. It reads the kept answer for AppId(). If the answer is Denied, the parent is warned before the game starts, using a dedicated message. The lock-failure path uses that same message.

In this file I need four new entries. IDS_SHORTCUTS_DENIED explains that GNOME remembers a Deny, possibly caused by Escape. It says which shortcuts stay live and points to "Allow the Keyboard Lock" in Setup, with the same "Play anyway?" ending so it fits PlayWithoutShortcutsHeld's yes/no box. IDS_KEYBOARD_LOCK_NOTE labels the Setup row. IDS_KEYBOARD_LOCK_ALLOWED confirms success. IDS_KEYBOARD_LOCK_FAILED carries a %1 for the error text from the permission store, to be filled by FormatString. I'm also rewording the existing not-granted text. It should stop promising that GNOME asks once and instead name the Setup button as the permanent answer. The button label in the Setup dialog must match the wording here exactly.

The Setup row appears only when DesktopKeepsShortcutsAnswer() is true, so on other desktops these strings go unused. The IDs 160 through 163 must match the resource header. A test should check that each new ID resolves to its text through LoadString. It should also check that the failure message substitutes %1, and that both denied and not-granted prompts name the Setup button by its label.